Connecting the main window to a COM server that answers slowly cannot be stopped. The busy indicator comes up with a Cancel button, but Cancel does not end a COM call that is already under way the way it ends an HTTP exchange. The user waits for the slow call to finish or time out, and the window may even come out connected. Cancel during a connect to a slow COM server should end the connect at once, leave the window disconnected, and record no error. A window test should cover this against a simulated slow server.

RunBusy already opens a cancel scope around the call it runs on its COM-initialised worker thread. That is enough to abort HTTP work, but the COM calls on that thread have no bounds to honour the cancel, so a slow Advise or SetClientName simply blocks. In TVelqorCOMConnection::Connect, only SetClientName is checked, and only when its HRESULT is RPC_E_CALL_CANCELED. A cancelled Advise is never noticed, and a call that ran out of time is treated as a success. So I'll put a TComCallBounds with a zero limit around the busy call, which presumably means no time limit but still cancellable; that needs checking in the header. Then cancelling the scope ends the COM call as it ends an HTTP exchange.

For Connect, checking the return code of each call is fragile: Advise returns nothing I can inspect here, and a bounds-ended call may surface with different codes. I'd rather ask the thread-local bounds state directly. A new CallEndedByBounds reports whether lastEnd is anything but None, and after both Advise and SetClientName a shared lambda clears connected_, releases the server and raises through RaiseIfBoundsEnded. Because that state is thread-local and outlives a connection, ForgetUnansweredCalls must now also reset lastEnd and cancelGiven. Otherwise a stale end from an earlier attempt would abort a fresh connect. I still need to confirm that ForgetUnansweredCalls runs before Connect's calls.

The test sets a 20000 ms SlowCallMs fault on the DA 2.0 sim and drops the busy-indicator delay to 0. A 50 ms timer clicks BusyCancel once the indicator is visible. The test then checks three things: the click on bConnect returns in under 10 s, OPCServer is not Active, and no errors were recorded. The delay and the faults are restored afterwards so later tests are unaffected.